The command-line options are listed twice: once by hand in the usage text and once in the parser. Adding or renaming an option means editing both, and nothing catches it when they drift. A new option can then work without appearing in --help, or --help can advertise one the parser rejects. I want a single description of the options that both the parser and the usage text come from. The verbs, the exit-status text and the way options are accepted (anywhere on the line, ending at --, the --wait forms) must stay as they are.

Right now this file carries a single usage string, kUsageText, that has the verbs, a hand-written "Options" block with one line per flag, and the exit statuses. Below it is a local Options struct and a parse function. The function walks the arguments with an if/else chain: "--" ends option handling, an argument shorter than two characters or not starting with '-' becomes a word, and --wait is taken either joined as --wait=N or as a separate following argument, checked through waitOf. Anything it does not recognise fails with "unknown option". The help block and the chain are two independent lists. The only thing keeping them in step is whoever edits them.

The fix is one table of options that both the parser and the help lines are driven from. I will move that table, the Options struct and the parser into their own options unit. This file then asks that unit for two things: parsed options through parseOptions, and the options part of the usage through optionsUsage. Keeping the work out of this file also lets the option handling be tested without building a Command or touching a file. I considered keeping the hand-written help and adding a test that compares it with the parser. That only reports the drift after it happens, and it still needs two edits per option, so I prefer generating the help from the table.

The usage text therefore splits into three parts. kVerbsText keeps everything up to and including the "Options (anywhere on the line; -- ends them):" heading. The generated option lines go in the middle. kStatusText keeps the exit-status paragraph. usageText builds the whole string once, as a function-local static, and returns a reference to it. Command::usage, the --help branch of Command::run, and the fault path in the free run function all print usageText() where they printed kUsageText before. The generated lines should keep the existing layout: a two-space indent, the argument placeholder for --wait shown as SECONDS, the aligned descriptions, and the "--help, --version" line. I still need to check that optionsUsage does this, because users and scripts may compare the help output.

Moving the parser must not change how it behaves. The new version has to keep all of the following: "-" alone is still a word, not an option; "--" still ends options and later dashed arguments become words; -h is still an alias for --help; --wait with no value at the end still fails with "--wait needs a number of seconds"; a bad value still gives "--wait takes a whole number of seconds, not" followed by the value; the default wait stays 30 seconds; and strict and showSecrets still go into Rules. Since waitOf is what checks the seconds, the new unit probably needs access to it.

Within this file, <chrono> is no longer needed because std::chrono::seconds only appeared in the old struct and parser, so the include goes and options.h comes in. Command still reads the fields o_.help, o_.version, o_.json and the others, so the moved struct has to keep those names and the words vector. The build has to compile the new unit, which also still needs a look.

For tests, the --help output should list every option the parser accepts and no others. Each table entry should set its field when parsed. The --wait forms and their two faults should be pinned, along with the unknown-option message and usage on standard error with status 2. It is also worth checking that "--" makes the following "--json" into a word.